The image tool's name handling differs from Windows in three ways. It compares names by case folding, so the Kelvin sign (U+212A) matches "k" and the Ohm sign matches "ω". Windows keeps those apart because it compares by upper-case mapping. Its UTF-8 decoder accepts overlong forms and maps malformed bytes onto the private-use range U+F780..U+F7FF, so genuine characters in that range get refused or mistaken for garbage. It also follows long-name chains of any length.

Names should compare as Windows compares them. Only well-formed UTF-8 should count as a name, with private-use characters allowed. Overlong long-name chains should be ignored. Tests should lock all of this in.

Today `caseFoldedKey` runs every code point through `foldCase`. Folding is more aggressive than Windows' comparison: it sends the Kelvin sign to "k" and the Ohm sign to "ω". Windows upper-cases both names and compares, and those two signs are already capitals, so they stay themselves. The result is that a user can't store "K.txt" (Kelvin) beside "k.txt" although Windows allows it. The fix is to build the key from `upperCase` instead. I'm keeping the function's name so callers don't change, and updating its header comment to say "simple upper-case mapping". Other pairs must still match: σ and ς both upper-case to Σ, ÿ goes to Ÿ, ǅ and Ǆ meet, and the Deseret letters pair up. "Straße" must still differ from "STRASSE", since the simple mapping leaves ß alone.

The decoder is the second problem. `nextCodePoint` encodes a bad byte as `0xF700 + lead`, which lands in U+F780..U+F7FF, and `utf8ToCodePoints` then treats that range as malformed. A name that really contains U+F780 is refused, and a real U+F780 gets the same key as a stray 0xEF byte. The decoder also never checks for overlong forms, so C0 AF decodes to "/". I'm moving the malformed marker to 0x110000 + lead, just past the last code point, so nothing real can collide with it. I'm also rejecting sequences below the smallest value for their length, surrogates, anything over U+10FFFF, and lead bytes F8 and up. For a malformed sequence only the lead byte is consumed, and the rest is decoded again on its own. Both `utf8ToCodePoints` and `caseFoldedKey` then test `c >= kMalformed`. The escape branch in `caseFoldedKey` already writes "\x" followed by the raw byte, so C0 AF and C0 AE stay apart from each other and from "/".

Third, the directory decoder takes any ordinal in a long-name chain. A 255-unit name needs 20 parts of 13 units, so anything longer is damage or a trap. I'm capping ordinals at `kMaxLongParts` = 20 and calling `reset()` above that. The entry then falls back to its 8.3 name, and `firstRecord` equals `shortRecord`, because no long-name records belong to it.

For tests in this file, I'll write a table of pairs with their expected equality under `caseFoldedKey`, plus direct checks that `upperCase(0x212A)` stays 0x212A and 'k' becomes 'K'. For the decoder, a list of malformed inputs must all return nullopt from `utf8ToCodePoints`: overlongs, an encoded surrogate, F4 90 80 80, a five-byte form, a bare continuation byte and a truncated sequence. U+F780, U+F7FF and U+10FFFF must decode. The malformed keys must stay distinct.

To build long-name records I'll write a helper that lays out ordinals counting down, with the first record flagged 0x40, and the checksum from `shortNameChecksum`. Its first part puts a zero unit at offset 1, so that part contributes nothing and 20 parts decode to 19×13 'a's. That needs `fat_directory_decoder.h`, and I'll sort the includes while I'm there. With 21 parts the entry must come back as "LONGNAME.TXT".

Elsewhere, the tool-level test should show that a Kelvin-sign file and "k.txt" coexist and are fetched separately, and that the image stays fsck-clean. The model test should also run the tool's own `check`. Any other caller that relied on the old private-use marker probably needs a look.